The routine that copies a text of fewer than eight bytes also returns those bytes packed into one number with blanks filling the rest. Other code needs only that number, not the copy. Because it cannot get it without supplying an output buffer, the same overlapping-read logic has been written again elsewhere, for example in the ASCII check and the printable-byte check. I want one shared way to read a short text's bytes as a single word, without copying. The copy itself must keep the same behaviour and return value.

Today CopiaCorto reads a text of fewer than eight bytes and writes it at the same time. For four or more bytes it makes two 4-byte loads, the second ending at the last byte. For two or three bytes it makes two 2-byte loads. For a single byte it reads that byte. After loading, it stores the pieces at the same offsets in `out` and returns them packed with kBianchi in the unused places. The read can't be had on its own, so SoloAscii keeps a copy of the 4/2/1 branches. The printable check in the record code has its own `Corto`, which fills with spaces, and its own `Carica8` and spacing constants.

I'll move the reading into a separate inline function, LeggiCorto, that takes only the pointer and the length and returns the packed word. CopiaCorto then calls it and writes the halves back out of that word: the low and high 32 bits for lengths from four to seven, and the low two 16-bit pieces for two or three. For one byte it still writes c[0] directly, and for zero bytes it writes nothing. Its return value stays exactly what it was. The loads have a fixed size because a copy of variable size would become a call. That is also why I don't make the copy generic.

Next I rewrite SoloAscii to use LeggiCorto below eight bytes. From eight bytes up it uses the final overlapping group and the existing 8-byte loop. Blank fill is harmless to it because, probably, kBianchi has no high bits. The record code can drop `Corto` and `Carica8` and use the gruppi constants and `Carica`. That depends on kBianchi being the same space pattern that `Corto` used, which I should still confirm. Tests should check, for every length from 0 to 7, that CopiaCorto reproduces the input and returns LeggiCorto's value. They should also check that SoloAscii and the printable check give unchanged answers at lengths 0, 1, 2, 4, 7, 8, 9 and 16.